Scenes currently show nothing of their own framing. The still-frame, scrolling background layers, fade-in and fade-out curtains, the column wipe and the scanline overlay are all empty, and the mouse pointer is never drawn even when the mouse is on. So transitions pop abruptly and scenes lack their backgrounds. The base scene should draw these through the new OpenGL drawing layer. It should load the GUI bar, scanline, pad-button and pointer images it needs. A missing pointer image should be reported on the error stream rather than failing silently.

Right now `Scene::render` picks between the fade-in, fade-out and running paths and then presents. The pieces those paths rely on do nothing: `drawStill`, `drawScrollingLayers`, `drawFadeInCurtain`, `drawFadeOutCurtain`, `drawWipe` and `drawScanlines` are all empty bodies. The timing side already exists. `updateScrollingLayers` advances `layerX`/`layerY`, and there are helpers that compute the curtain alpha and the number of wipe columns. What is missing is the drawing, and the textures to draw with. With a drawing layer now in place (`drawSprite`, `drawTexture`, `drawColourRect` over the resource store and shaders), I can fill these in.

Textures come from the `ResourceStore` reached through `GameWide`. The store may not exist in every context, for example in some tests, so I wrap the lookup in a small helper and guard every use. Things that persist for the scene's life go in the constructor: the pad-button sheet and the mouse pointer. If the pointer fails to load I print the error with the path, and I remember the loaded pointer as the default. Per-scene resources go in `load()`: the black, white and red bars and the scanline sheet. The scanline texture gets blend mode 1, and the fade curtain uses the black bar over its whole extent. I also want a helper that turns a texture index into a full-size clip rect. It returns an empty rect when the texture is absent, so callers don't each repeat the record lookup.

Both curtains differ only in where the alpha comes from, so they share one routine. It skips a negative alpha, binds the game screen, and stretches the fade texture over the logical size at that alpha. The wipe draws `wipeColumns()` strips 40 wide, spaced 40 apart, each stretched to the window height. The scanline overlay tiles the scanline sheet down the logical height. It bails out when the record is missing or its height is not positive, since that height is the divisor. For now `drawStill` only binds the game screen and fills a fixed coloured rectangle. It is a placeholder that gives tests a known pixel to check.

Scrolling layers are the fiddly part. Positions are stored in thousandths. For each layer with nonzero speed I draw the tail of the picture starting at the current offset, then repeat full copies until the x position passes the limit. The limit is the window width when the renderer runs at native size and the logical width otherwise. Two edge cases matter. If a layer's picture failed to load, its rect width is zero and the tiling loop would never advance, so those layers are skipped. The offset is clamped into the rect width so that a stray position cannot produce a negative source width.

After the scene's own drawing, when `mouseEnabled` is set and a pointer texture exists, render draws the pointer on the game screen at `pointerDrawPosition`. Drawing switches the bound target, so I put the window back as the target before `present()` if something else is bound. I chose that over having `present` rebind unconditionally, because it keeps the change local to the one path that moves the target.

For tests, the GL fixture can read game-screen and window pixels. A useful check is that `drawStill` leaves the expected colour inside its rectangle and the clear colour outside it. It is also worth checking that the curtain at full alpha darkens the screen, and that missing layer pictures don't hang the scroll drawing. The console message for a missing pointer could be captured too. That depends on the asset actually being absent in the test setup, which I still need to look at.